The Logon and Get clock data reply readers quietly ignore a payload that is too short, and a caller has no way to tell whether anything was read. Callers need to know if the reply was long enough, so they can react to a truncated reply instead of carrying on with stale fields. A lock clock that is not a real date should still be read as sent, as it is today.

Right now clsLogonInfo::Parse returns void and bails out silently when the payload has fewer than 19 bytes. ParseTime does the same below 6 bytes. Both leave every field untouched in that case. The only way a caller could detect a short reply is to check the size itself, which duplicates the layout knowledge. I'll have both readers return a small result enum: OK, or too short. I'll also give the two lengths names on the class so the header comment and the check refer to the same figure. I'm deliberately not adding a "bad date" outcome. The lock's clock bytes are taken as sent, and rejecting month 15 or hour 25 would change behaviour that other code may rely on. The enum's comment should say so plainly.

Callers of Parse and ParseTime still need a look. They compile either way, but they probably ought to act on the result. The test should pin down four things. Empty input and 18 bytes give too short. Exactly 19 bytes and 19 plus a trailing byte both give OK. An impossible date parses OK and lands in LockDate verbatim. For ParseTime, 5 bytes are too short and 6 are OK.